The CLI's handling of input and output failures is uneven. When a file changes while it is being read, the load succeeds with no warning at all. Messages about unreadable files show raw paths and fall back to an English "cannot read" line. A failed write to standard output is reported inconsistently between commands. What is wanted: warn on stderr about a file that changed while being read, name files in their display form, and report output failures uniformly, with the system's reason where one is available.

Right now LoadInputFile calls LoadIntoDocument and, if it fails, converts the error from CP932 to UTF-8 when it isn't valid UTF-8. If the message doesn't contain the path, it wraps it as "cannot read '<path>': …". The loader's messages now build the file name through DisplayPath, so checking for the raw path in them is no longer a reliable test. The CP932 conversion also looks unnecessary, because those messages are probably UTF-8 literals already, though I still need to confirm that. So I'll print the loader's error as it comes. When the error is empty, I'll write a fallback in the same Japanese "ファイル「…」を開けません。" form, with DisplayPath applied. LoadIntoDocument now accepts an optional note pointer, and I'll pass one in. If the load succeeds and the note isn't empty, it goes through PrintCommandError while the load still counts as a success.

For output failures I'm adding ReportOutputFailure to the shared helpers. It appends FileErrorText(errorNumber) in brackets whenever the errorNumber it is given isn't zero, and it returns kExitFile. Both linediff and main's final flush/close call it. The tests should check three things: a changed-during-read file loads and prints a note, an empty loader error produces the fallback text, and a write failure exits with kExitFile and includes the reason.